When a port is lost and its device path appears again, the app cannot tell whether that path still leads to the same device. On Linux, a dead simulator's link or a pseudo-terminal's number can end up with another program. Reconnection should open a found-again path only when it cannot belong to someone else. On Windows this has to work too.

The shared port header now declares ReopenableDevice. It is meant to answer, for a lost port's path found again, either nothing, when the path may name another program's device, or a text that changes when another device takes the path. The Linux side has real work here: it checks simulator registrations and the pseudo-terminal majors. On Windows none of those cases come up. A COM name is tied to its port's driver, so no other program can take it over. If the path exists again, it is the same port.

So the Windows version only checks that the device path exists again, through std::filesystem::exists on PathFromUtf8 of the path, which needs the command_line header. It uses the error_code overload so a failed query counts as absent and nothing throws. It returns the path itself as the identity text, since that text cannot change hands. A test should check that a missing COM path gives nullopt and that an existing one comes back unchanged. The callers that reconnect still need a look to confirm they treat nullopt as "do not reopen".